The fixed-point solver does more work per sweep than it needs to. Whenever any cell loses a candidate, every peer of that cell is queued again, even though most eliminations cannot change a quiet peer. The load and write-back steps also carry extra bookkeeping: a per-cell record of what changed, and a separate snapshot taken after loading. I want sweeps to revisit only cells that a change can actually affect. The grid and the reference copy must still end exactly as before, with the same sweep count and the same error results.

Right now, in SweepColumn, any cell whose flags change marks its peers. It marks the ones below it in ahead and the rest in pending through peersNotBelow, whether it was solved or just lost a candidate. The header's invariant (4) allows this, but it is loose. A visit reads only the units' solved digits and, through the holders counts, whether some digit has no other holder in a unit. A cell left unsolved touches only the counts. A count going up cannot change a quiet peer, because that peer saw no 0. A count going down matters only where a peer's count reaches 0, which means the unit's holders of that digit fall to 1 or 0. So I mark peers only on a solve, or when a digit the cell lost has a count of 1 or 0 in one of its three units. I take the minimum of the three holders vectors bytewise, clear kOne, feed it to ZeroDigits, and mask with had & ~has. I'll write this reasoning down as a new point (7) and point (4) at it.

There is a catch. A solved cell still allows its own digit, so holders can drop to 1 while that one holder is the solved cell itself. Its peers already clear that digit through solved, so nothing new happens there, but the naive test would still mark them. My fix is to count a cell solved with d twice in its units' holders. While a solved cell holds d, the count stays at 2 or more. A count of 1 or 0 then means an unsolved peer may newly see the digit as unseen. In Load, that means subtracting kFlagOf[value] & flags from missing for a solved cell. In SweepColumn, the delta gains flags & placed & kOne, so a digit solved and kept adds one more. The largest count becomes 18, which still fits a byte, and the layout comment needs updating. The check "holders plus the cell's own F is 0" still holds, because a solved peer holding d keeps the sum non-zero, exactly as it did before.

The cell that changes sees the same counts it saw before, since its own flag is taken out of them, so it stays quiet. Contradictions are covered too: if a count falls to 0, every cell of the unit needs a revisit, and the 0 case triggers that. A solved cell whose flags do not include its own value gets no double count, which is correct, because the masking with flags handles it.

With marking reduced, I also want to drop the changed CellSet. Store will write every cell to both the grid and the reference. Each cell goes out as one 16-byte store that spills six bytes into the next cell, which is overwritten straight after. The final cell is written with only sizeof(Cell) bytes so nothing is written past the end. This relies on grid.cells and reference.cells being contiguous and row-major, which matches the earlier index y * kSide + x. Because the whole reference gets rewritten, the TakeSnapshot call after Load is redundant. I still need to check whether TakeSnapshot and the changed bookkeeping are used anywhere else. SweepColumn keeps its local changed word only for its return value.

Load becomes row-major. Each row builds a small unsigned mask of non-blank cells, and its stray checks fold into one OR. The result should be the same as before apart from the double count for solved cells; otherwise only the iteration order changes.

Tests should compare final grids and sweep counts against the current behaviour over a range of puzzles. That range should include grids that start partly solved, which exercises the double counting, and grids that hit a contradiction. They should also cover a stray flag byte or a value above 9 returning -1, a grid that already matches the snapshot returning 0, and the last cell plus the reference copy being written correctly with nothing written past the end.